When a master row is deleted in a client dataset, its detail rows stay behind, so the write-back can leave detail rows pointing at a master that no longer exists. Deleting a master should delete its details in the same write-back. Registers also need a way to ask whether a row still has an unsent change.

Today `remove()` cancels an edit in progress, logs the current row as Deleted, clears its slot and moves the current row back into range. It never looks at `m_details`, so every detail dataset keeps the lines of the master's current row, and those lines go to the database with no master. I want `remove()` to go through each detail first and delete everything the detail holds now. For a detail that is exactly the master's current row's lines, and that row is still current at that moment. A private `removeEveryRow()` does the job by calling the detail's own `remove()` on its first row until the view is empty. That way every detail row is logged through the usual path. It also cascades further down, because the detail's `remove()` clears its own details in the same way.

A filter could hide some lines, so `removeEveryRow()` turns filtering off while it runs and sets it back as it was afterwards. An inactive detail is skipped. Separately, the register-level save check probably needs to know whether a line carries a change. So I'm adding a public `hasPendingChange(handle)` that returns whether `pendingChangeOf` finds one, instead of making callers catch the throw from `pendingRecord`. Tests should check that deleting a master logs deletions for all of its detail lines, including filtered and nested ones. They should also check that the filter state comes back unchanged afterwards.